When a task tile's summary on the home page holds a long line, such as a folder path of hundreds of characters, the tile grows to fit it. That widens the whole page, often past the window or screen. The summary should stay within a sensible tile width, with an over-long word shortened in its middle so its start and end still show. The rest of the line's words should stay readable. Whenever a tile shows a shortened summary, hovering over it should still reveal the full text. A tile's own tool tip, when it has one, should keep priority.

Today SetMainButtons sizes each tile from the widest part of any of its Lines, using the font's full horizontalAdvance. A summary line that names a long folder therefore dictates the tile width, and since the tiles share the page, it dictates the page width as well. The draw handler, EZXPBtnDrawBtnTextEvent, paints wsStatistics as it is, with only CR LF turned into line breaks, so nothing on that path limits a line either. Tool tips are set directly on the button inside BuildSummaries: the summary's own ToolTip when it is non-empty, or the "not built" text.

I want to cap what a line may ask for when the tile is sized, at a fixed number of average characters (48). A line shorter than that keeps its real width; a longer one stops claiming more room. Once the tile can be narrower than its text, the drawing has to shorten what does not fit. I'll add ShownStatistics, which takes the room beside the icon and handles each line that is too wide. It picks the line's longest word and elides that word in its middle, into whatever space the other words leave. The words before it stay whole, which matters because a summary line is usually a short label followed by a path. If that leftover space is under eight average characters, eliding one word would leave almost nothing of it, so I fall back to ElideLongWordsW on the whole line. I also clamp the width to at least 1 so that a tile not yet laid out cannot produce a negative width.

The room beside the icon belongs in one helper, TileTextWidth. It computes the button width minus the scaled margins on both sides, the 48-pixel icon, its scaled gap and iDpiSize8. I still need to check that this matches the rectangle the draw handler actually uses, since the two must agree. Otherwise a line could be elided when it fits, or clipped when it does not.

Tool tips have to change along with this. A shortened tile needs the whole summary available on hover, but a summary that brings its own tool tip (one that already names in full what its lines shorten) should keep it, and so should the "not built" text. So BuildSummaries stops calling setToolTip in the individual branches and stores the tip in a new ToolTip field on THomeTask. UpdateTileToolTips then decides the final tip: the stored one if there is one, otherwise the whole summary, but only while the statistics are shown and something is actually shortened. Shortening depends on the tile's current width, so the decision has to run again from FrameResize, not just after a rebuild. I only call setToolTip when the text really changes, which saves resetting the tip on every resize. The early return for hidden statistics still sets the not-built tip on the button directly. Its stored copy also means a later resize keeps that tip.

Several edge cases need care. A line with a single word gives longest = 0, and the room calculation still works for it. Lines that already fit come through unchanged. Comparing the shown text with the whole text catches any shortening, and the extra per-line width check also catches a line that ElideLongWordsW left unchanged yet still too wide.

A test should pin down the following. A summary containing a several-hundred-character folder leaves the page no wider than it is with a short folder. Every line of ShownStatistics fits within the tile's text width and keeps the words before the path. The tile's tool tip is the whole summary when it is shortened, empty when nothing is shortened, and the summary's own tip whenever it has one. Resizing the window wider or narrower should update the tool tip to match.